The panel, the driver simulator and the command-line statistics tool each read their options their own way. The panel relies on Qt's parser while the other two walk their arguments by hand. So the same option written the same way can be taken by one program and refused or misread by another, and their complaints are worded differently. I want all three to accept option forms and report mistakes in one consistent way. The panel should keep its current behaviour: ignore and name anything it does not know, let Qt's own options pass through, and keep --help, --version and --device/--socket.

Today the panel builds a QCommandLineParser in single-dash-as-long mode. It registers -h/--help, -v/--version and --device/--socket with a path, plus two hidden lists of Qt's own options: those that take a value and those that are bare flags. That way the application object can take them later without the panel complaining. If parsing fails, it prints each unknown option name, or the parser's error text when there are none. It prints every positional argument as ignored, and then reads help, version and the device path. The simulator and the statistics tool each have their own loop that compares strings and pulls the next word as a value. Three grammars means three sets of quirks and three wordings for the same mistake.

I'll move all three onto the shared parser in base/CommandLine.h. Each program describes its options in a constant table of id, "|"-separated names and an optional value description, and reads back a list of classified arguments. I'm not keeping QCommandLineParser in the panel and writing a matching imitation elsewhere, because the simulator and the tool work on std::string vectors and plain argv, and probably should not pull in Qt just to parse. Once one parser serves the two non-Qt programs, keeping Qt's parser for the panel alone would bring back the inconsistency I am removing.

In the panel, the table keeps Help, Version and Device and folds Qt's options into a few QtOption rows, split by whether they take a value. The Qt options need no explicit branch: they simply fall through the if-chain, so they are accepted silently and their values are consumed rather than reported as stray words. The argument list still starts with the program name, so I skip index 0 and convert each entry with toLocal8Bit, as the old device path was. The enum brings in a name Help, so the help string constant has to become HelpText. The loop reports a Word as "argument '…' ignored" and an Unknown as "unknown option '…' ignored". Any other non-Option kind, probably a missing value or a value on a flag, goes through the parser's Mistake() text with "(ignored)". The panel never fails on its command line, which matches the comment about launchers and file managers.

Some edge cases need care. If --device appears more than once, the last value wins, because each occurrence overwrites devicePath_. A device option that ends up with an empty path still gets the "--device without a path ignored" note, tracked through a separate deviceSet flag. Help still takes precedence over version. One thing I must check in the shared parser: the old code set ParseAsLongOptions because Qt's own options are commonly written with one dash, as in -platform xcb. If the shared parser does not accept single-dash long names, those would now be reported as unknown, and worse, their values as stray arguments.

The simulator and the statistics tool change the same way. Each gets an option table and a loop over the classified arguments. The simulator stops at the first non-Option with Fail(a.Mistake()), and the tool keeps its fail() helper and exit code 2. Their value checks now read a.value instead of pulling the next word themselves. The per-option messages in those files, such as "--watch needs a number of seconds", probably need revisiting where the shared parser now produces the missing-value text instead.

Tests should cover several cases. -h and --help print HelpText and return Exit. -v and --version print the version line. --device and --socket with a path set it, and an empty path produces the note. An unknown option and a bare word each produce their message and parsing continues. --platform xcb and -platform xcb produce no output and consume xcb. A value option at the end without a value yields one "(ignored)" line rather than a crash.